Our tests wait for asynchronous state in several hand-rolled ways: private polling helpers, counted retry loops and fixed sleeps. Each has its own interval and limit, and the sleeps race. Every test should wait the same way, through one shared polling wait.

The task and schedule tests call `WaitUntil`, a static helper on the `WebCommandTest` fixture. It polls a predicate every 20 ms for up to 20 s. `TaskReaches`, `ScheduleReaches` and the interval test's wait on `state == 0 && enabled == false` all go through it. There is already a shared `PollUntil` in testing/poll.h, used by the bases tests. Keeping a second copy in the web fixture means two helpers that can drift apart. So I am removing `WaitUntil` and its `<thread>` include from the fixture, including poll.h there, and pointing these callers at `PollUntil`.

The call sites only pass a predicate, so they pick up `PollUntil`'s default limit and interval. I still need to confirm those defaults suit a web round trip, or pass them explicitly. I also need to check that the name resolves unqualified from this test's namespace, probably through korvald::testing. The same sweep reaches the other loops: backup `Run`, the kill test's `OpenPlant` and the paused-run wait. The engine test's fixed 50 ms sleep becomes a check that the writer is actually queued on the lock.